The war chart window always shows its text in Japanese. Its title, the headings of the two charts, the current-date label, the year labels along the time axis and the "empty province" entry in the legend stay Japanese even when the game runs in its English edition. Lords' names in the legend appear in their raw Japanese form. In English, all of this text should follow the chosen edition, and names and seasons should appear the same way they do elsewhere in the game. Other windows are moving to the English edition, and a chart left in Japanese would stand out and confuse English players.

Every string the war chart paints or sets is a QStringLiteral with Japanese text: the window title "戦況グラフ", the panel headings "支配国数" and "総兵力", the "現在　%1年%2" line on the province chart, the "%1年" year labels under the time axis, and "空き国" in the legend. The season character in the date line comes from SeasonChar through QString::fromStdString. Lord names in the legend come the same way, from lordNames_. None of this passes through Qt's translator, so installing an English translator changes nothing here.

The fix that matches the rest of the project is to route each literal through QCoreApplication::translate under a "WarChart" context. lupdate can then gather these strings, and the edition's installed translator replaces them at run time. I considered tr(), but the new edition code and the accessibility texts call QCoreApplication::translate with an explicit context, so I follow that for consistency. The Japanese source text stays the key, and the Japanese edition, which probably loads no game translator, keeps showing exactly what it shows today.

Seasons need care. The edition code already marks the four season characters with QT_TRANSLATE_NOOP under a "Season" context. So I translate SeasonChar's result in that same context rather than adding a WarChart copy, which keeps one set of season translations. SeasonChar returns a std::string, so I pass its c_str(). For lord names, the edition header provides ShownPersonName, which presumably romanises in English and passes the name through unchanged in Japanese. I use it in the legend in place of the raw conversion, so names match the other windows. The file needs the QCoreApplication and Edition includes.

There are edge cases. The year label "%1年" is centred under its grid line and clamped so it never runs over the panel frame. It is measured with horizontalAdvance, so a longer English label still fits the clamp. The legend advances x by the measured name width, so romanised names should lay out correctly, though I should still check it. The window title is set once in the constructor, so a language switch while the chart is open would probably not retitle it. The painted texts are redrawn on every paint, so they do follow a switch. Whether the title needs to follow as well needs a look at how the edition change is applied, perhaps by a restart.

A test should install the English translator and check that the window title and the painted headings come back translated. It should check that the date string uses the "Season" context translation, and that the legend entries go through ShownPersonName. With no translator installed, it should check that the Japanese strings are byte-for-byte what they were before. The translation source files also need the new WarChart entries.